Some screens read raw key presses themselves instead of going through actions or a text editor. The input poll drains SDL's whole event queue every frame, so those screens never see the keys. Each frame's key-downs, repeats included and in order, should stay readable until the next poll.

Today pollEvents resets the mouse motion and loops on SDL_PollEvent until the queue is empty. In handleEvent, SDL_KEYDOWN falls through with text editing and text input into handleTextEvent, and key-downs reach a callback only while text input is on. A screen that polls SDL for keys afterwards finds the queue already empty. I will keep a per-poll list of key codes on the input object. The list is cleared at the start of each poll and filled on every SDL_KEYDOWN whether text input is on or off. The key-down case stops falling through, so it can record the key and then still call handleTextEvent. I am adding this instead of giving screens their own event listener because several readers can share one list.

Two edge cases matter. A key flood could grow the list without limit, so I cap it at a fixed size and drop anything past that. A screen may also read more than once per poll, so I add a poll counter that tells it whether it has already taken the keys. The test should check that the keys keep their order, that repeats count again, that mouse events are left out, that the list is empty after a poll with no keys, that the counter rises by one per poll, and that the list stops at the cap.